The `tokens` subcommand of kti18n has only a one-line description. Users asking for its help get no synopsis of its options (`--dialect`, `--date`/`--number`, `--language`, `--country`, `--code`), no explanation of each one, and no example. It should document itself the way the other subcommands are being documented.

Right now `tokens` registers with `cli::Registration` using only a name, a one-line summary and `run`. Any per-command help can only echo that summary. The `number`, `date`, `translate`, `sort` and `sortkey` commands are gaining a `cli::Help` argument with three parts: a synopsis string, option/explanation pairs, and example invocations. `tokens` should get the same treatment so help output is consistent across commands. I'll write the synopsis by hand, listing the dialects serial, default, halcyon and color. Note that `tokens` calls the native-word dictionary "default", while the other commands say "native". The help text should follow whatever this command's own parser accepts. I still need to check `run` for the exact dialect spellings, and whether `--date` and `--number` really exclude each other.

This command doesn't take `--locale`, so `cli::locale_help()` doesn't apply. Each option is described inline instead.

A test should check two things:
- `kti18n tokens` help prints the synopsis, every option and both examples.
- Both examples run successfully, including the de/DE number dictionary one.